Today the store's operations are tested only by refusing each SQL statement in turn. That shows a failing step leaves the rows and files whole. It does not show what happens when the program dies partway through, between a statement and a file move or in the middle of a delete. After such a crash, the next start should find every row and file either as they were before the operation or as a clean run leaves them, never some mix of the two. The test support needs a way to check this for any refusable operation at every single step.

The test support has `refuseEachStatement`. It runs an operation once without failure to learn the outcome, then once for each statement with that statement refused, and compares state snapshots. It uses `runOnce`, `Outcome`, `State`, `stateOf` and `ProgramFixture`. A refused statement makes the code take its error path, though. A kill gives no error path. The process just stops, and whatever the next start does with the leftovers is all there is. Now that file operations go through the file-step seam and `Leftovers` does recovery work that `removeAll` still drives, crash-consistency needs its own check.

I want to kill at each step and not only at each statement. A step is either a statement seen by `StatementSeam`'s hook or a file step seen by `FileStepSeam`'s hook. I install both hooks in a forked child with a shared counter, and the child calls `_exit` when the counter reaches k. Forking is the real way to end abruptly. Throwing or returning early would run destructors and rollbacks that a real crash never gets. I flush stdio before forking so buffered output is not written twice. The child exits with distinct codes: killed, ran through, or failed. The parent treats a signal, a failed fork or a failed wait as -1. Any result other than killed or ran through fails the test. A child that fails on its own with no kill means something else is wrong.

After each child, the parent acts as the next start on the same folder. It replaces the data module with a new one, which gives new connections that replay a hot rollback journal, and then calls `Leftovers::removeAll`. Only then does it snapshot. The snapshot ignores `Log` and the two `-journal` files. SQLite can leave a journal whose header it never armed, and that file is harmless. Every other row and file must equal either the prepared state before the run or the unfailed outcome. If neither holds, the failure message prints both differences so the mismatch is easy to read.

The loop counts k upward until a child runs through, and returns k − 1 as the number of steps. Each k gets a fresh `ProgramFixture` and temporary outside directory, and calls `operation.prepare` again. I clear `scriptedDialogs()` before each child, because the child inherits the parent's scripted answers through the fork. First, if the unfailed run itself fails, I stop with a qFail.

The header needs a declaration with a comment describing this contract. The includes must cover filesteps, datamodule, leftovers, statementseam, and the POSIX headers for fork and wait. Tests for project creation and deletion should then call this and expect a positive step count. That pins down that no kill point leaves a half-made or half-deleted project that the next start fails to settle.